When the library's DatabaseVersion row in QuavParms has been deleted, opening the database fails with the same message as a real version mismatch. That message tells people to run Shiftover to upgrade, which is wrong: the library is not from another version, it has only lost a row the system creates itself. The open should report this case separately and point to Ledgerkeep's Repair Database.

Today tQHDb::Open compares GetDatabaseVersion() with m_expectedVersion. On any mismatch it calls SetError(QHDB_ERR_VERSION), and the user is sent to Shiftover. A missing version row probably makes GetDatabaseVersion return something that does not match, so it falls into the same branch. I want to keep that branch and change only which error is set. If HasVersionRow(m_pDatabase) finds the row, the error stays QHDB_ERR_VERSION; if not, it becomes a new QHDB_ERR_NO_VERSION_ROW. I'd rather do that than teach GetDatabaseVersion to report absence, because other callers may rely on what it returns now.

kQHDbErrorTexts grows from 11 to 12 entries, with the new text last. That places it at the next index, and the enum value has to match it. I still need to check where the enum is declared. HasVersionRow goes with the QuavParms helpers. The start-failure text code compares the message against kQHDbErrorTexts by index, so it needs a branch for the new error too. The database tests should cover both cases. A version set to 3.9 still gives the Shiftover message. A deleted DatabaseVersion row gives the new Repair Database message.